The menu tests set up their headless screen by hand: each one builds a backend, points the global screen backend at it and clears the pointer again in teardown. Other test suites already use the shared test-screen fixture, so the menu tests should too, with one screen setup for every suite. The help-context test should also show that the application reports the same context as the view in charge, not only that top view. The "menu still running" fallback should reach the application directly. A few long lines and unclear expectations or comments need tidying.

Right now `MenuTest` owns a `std::unique_ptr<THeadlessBackend>`. `Start` creates it with the requested width and height and assigns `TScreen::Backend` by hand, and `TearDown` resets the app and then sets `TScreen::Backend` back to null. `DefaultProgramHasAnEmptyBar` repeats the same steps with 80 by 25. It works, but it is a second way of wiring the screen next to the fixture in `framework/testing/app_fixture.h`, which other tests already use through `screen.Backend`. If that fixture does more than swap the pointer, such as resetting the buffer or other global screen state, the menu tests skip it.

So I plan to hold a `std::unique_ptr<TTestScreen>` and keep `backend` as a plain pointer to `screen->Backend`. That way the existing `backend->OnIdle` hooks and other backend uses keep working unchanged. `TearDown` resets the app first and then the screen, so the application never outlives its backend. `Start` passes width and height to `TTestScreen`. For the default-program test I use the fixture's default constructor, which I expect gives the same 80 by 25 the test used before. That default needs a look.

When a menu is still running after the last batch, the fallback sends a `cmCancel` command so the run can end. Today it pushes that command into the backend's raw event stream. A command is not raw input, so I want it to go to the application with `app->PutEvent`. It is probably picked up on the next `GetEvent`, whichever modal loop is active, and it does not sit behind input the backend has not handed over yet. The help-window tests now also wait while `TProgram::Pending` holds an event, which suggests this is the normal path for queued commands.

The help-context test currently only records `TopView()->GetHelpCtx()`. The status line and the help system probably ask the application, which forwards to its current subview, so the top view alone does not cover that path. I want each shot to record `app->GetHelpCtx()` as well and to expect the same sequence, 22, 26, 27, 32, 40, 41, 40, 40 and then `hcNoContext`, for both values. The last step matters most: once every menu is closed, the application must not report a stale context from a menu that is gone.

Some cleanup comes along. The bar text expectation is written as `" \x20\xF0 ..."`. Those are two blanks followed by 0xF0, the same bytes as `"  \xF0 ..."`, so I write the simpler form. The shadow comment is hard to follow, so I reword it to match what the three checks test. They expect two shadow columns on the right from the second row on, and the shadow row below starting at the third column. Long initialiser lines in `SampleStatusLine`, the `FindItem` test and `OddMenuBar` get wrapped without changing their contents.

None of the expected values change, apart from the new application-level help context. The suite should pass with the same shots as before, which shows the fixture switch did not change screen size or colours.